The long SQL strings in our C++ sources are split wherever the formatter's column limit happened to fall, often mid-clause (for example, "WHERE" left dangling at the end of a fragment). That makes the queries hard to read and review. Re-break these literals at SQL clause boundaries (FROM, WHERE, AND) so each fragment reads as one logical part of the query. Query behaviour must stay exactly the same.

In UserRightsOnItem the query against DOCSADM.SECURITY is cut at arbitrary points. One fragment ends in "AND " and the next starts the parenthesised condition, and the nested PEOPLEGROUPS subquery is split across two fragments. Adjacent string literals concatenate at compile time, so only the split points matter. I want one fragment for the SELECT/FROM, one for the WHERE THING = %1, and one for the AND clause with the subquery kept whole, even if that line runs long. The .arg(item.Value(0, 0), person.Value(0, 0)) call stays as it is, so %1 and %2 bind the same values.

The edge case is whitespace. Every fragment except the last has to end with a trailing space, or tokens run together, for example "SECURITY" into "WHERE". A missing space is the only way re-splitting a literal like this alters behaviour. The same re-splitting belongs in the other files that build SQL the same way. Where two chained .arg() calls read awkwardly, I can merge them into one multi-argument call and pass QString::number for the integer batch. Existing tests that run these queries should still pass.